The simulator kernel and the host build each keep their own copy of two small pieces of bookkeeping. One is the table of running timers, which handles setting, stopping, finding the next expiry and re-arming it. The other is the queue of received serial bytes that `CommReadChar` drains. The copies are nearly identical today, but a fix made in one could silently miss the other, and simulator runs would then stop matching real hardware. I want one implementation of each that both sides use, with the timer and serial-read behaviour exactly as it is now.

Three places hold this logic. The simulator kernel keeps a `std::map<std::int32_t, Timer>` of interval and due tick, plus a `std::deque<std::uint8_t>` of received bytes. The host clock keeps its own identical timer map. The host serial port keeps its own identical deque. `RimSetTimer` behaves the same on both sides. A positive interval stores a due tick of "now" plus the interval, and anything else erases the entry. Delivering an expiry scans for the smallest due tick at or before a limit, moves that timer's due tick forward by its interval and hands back the id. `CommReadChar` returns -1 when the queue is empty and otherwise pops the front byte.

I will move each of these into a small shared type that both sides include. `provider::TimerTable` offers `Set(id, interval, now)`, `TakeDue(limit)`, `Running(id)` and `NextDue()`. `provider::ReceivedBytes` offers `Add`, `Take` and `Clear`. The callers keep what differs between them. The simulator passes `kernel.elapsed` as "now" and sets `elapsed` to the expiry's due tick. The host passes `CurrentTick()` and calls `AdvanceTo` with the due tick. I considered sharing only a free function over the existing map. I prefer to hide the container entirely so that neither side can go around the rules again.

The timer semantics have to carry over exactly. Ties are resolved by the strict `<` comparison while walking the map in id order, so when two timers are due on the same tick the lowest id fires first. That must stay an ordered-by-id container, or an equivalent rule. `TakeDue` must re-arm the timer before it returns. It must also return a plain value holding the id and the due tick, not an iterator. The simulator's callbacks may start or stop timers during `DeliverEvent`, and the comment there already relies on looking the next expiry up fresh each time. A zero or negative interval stops the timer. Setting a running timer again resets its due tick from the current "now". `NextDue` is empty when nothing is running.

For the byte queue, `Take` has to return the byte as an unsigned value widened to `int`, so that 0xFF comes back as 255 and never collides with the -1 "nothing" result. Clearing happens on close in both places and on open in the host, and those call sites just switch to `Clear`. The simulator's `QueueSerial` still appends only while `portOpen` is true. That check stays in the caller and does not move into the shared type.

Across these three files, the `<map>` and `<deque>` includes go away where they are no longer used. The simulator kernel still needs `<deque>` for `undelivered`, and probably for the task messages. The build description probably needs the new provider sources or headers added to both the simulator and host targets, and that still needs a look. `TimerRunning` in the simulator becomes a call to `Running`.

Tests should target the shared types directly. For timers, they should cover tie-breaking by lowest id, stopping with a zero or negative interval, and restarting from a new "now". They should also check that repeated `TakeDue` calls with a far-off limit deliver one catch-up expiry per interval with increasing due ticks. Two more cases are `NextDue` on an empty table and a timer stopped between two takes. For received bytes, they should cover FIFO order, -1 on empty, 255 coming back intact, and `Clear` emptying the queue. The existing simulator tests should pass unchanged, which shows the extraction altered no behaviour.